Reading a drawing exchange file with many fitted splines is slower than it should be. Each spline that has both control points and fit points gets its interpolation computed twice: once to check whether our interpolation reproduces the file's control points, and again to store the fit data when it does. Reading should do this work only once per spline, and the stored splines must stay exactly as they are now in both the matching and the non-matching case.

Today `storeSpline` calls `isOurInterpolation` whenever the record has control points and fit points. That function builds a temporary `ZcDbSpline`, runs `setFitData` on it and compares its control points and knots with the file's, rejecting weighted data. If they match, `storeSpline` runs `setFitData` again on the real spline `s` with the same arguments. So the same interpolation is solved twice for every spline that matches, which is probably the common case for files we wrote ourselves. I will run `setFitData` directly on `s` and turn the check into a comparison, `matchesNurbsData`, that takes the already-fitted spline and the `SplineData`. On a match `es` is simply `eOk`. This is simpler than caching the temporary spline and copying it into `s`.

The risk is the mismatch path. `s` already holds fit data when the comparison fails, and the else branch has to overwrite it with the file's exact control points, knots and weights and keep the fit data as groups. I still need to check that the NURBS setter used there really replaces the fit data rather than leaving it attached. The same goes for a failed `setFitData`, which may leave `s` partly changed. Tests should cover three cases. A spline whose fit points reproduce its control points is stored as fit data. One whose control points differ keeps them exactly, with the fit points kept as groups. A weighted spline with fit points still takes the NURBS path.